The recorder publicly exposes its sample buffers and run state, so any code can write fields like the sample rate or the stored-point count directly, even during a run or a conversion. Callers should be able to read the buffers, but nobody outside should be able to change them behind the recorder's back.

Today TRecorder inherits TRunBuffers publicly. That lets the main window, the charts, the tests and the benchmark treat the recorder as a TRunBuffers and assign ChannelCount, SampleRate, PointsStored and the rest at will. The IsBusy guard that SetRequest honours is easy to skip that way. I'll make the inheritance private and add a const Buffers() accessor that returns *this for the charts and readers. The one write outside code really needs is the sample rate, so it gets SetSampleRate, which ignores the call while busy, matching SetRequest. I prefer this to a separate member object because the code that uses the buffers inside the recorder stays as it is.

Every outside use has to change. TDetailChart and TChannelStrips get built from Recorder->Buffers(). FormActivate and ShowRecorderData read through it. The tests switch to Buffers() or SetSampleRate. The benchmark used to fill the recorder's fields directly, so it now fills its own TRunBuffers and hands that to the charts. ShowCount is still reached on window.Recorder, so it presumably is not a TRunBuffers member. TRecorderProbe moves into a shared test header so other tests can set HandlerBusy. A test should pin down that ShowRecorderData still finds the identity check &pnCharts->Data() == &recorder true, since Buffers() returns the same object. Another should check that SetSampleRate does nothing while a run or conversion is going on.